This report's number formatting goes through the screen layer's picture formatter, even though the reports kernel already gives a figure formatter. Figures should be formatted from the reports side so the report no longer depends on screen code. The output must stay exactly as it is now.

The report builds the figures of its lines in `figures` and `share`. Each amount goes through `screen::format_number` with a picture such as " 99,999,999,999", " 999,999,999" or " 99.99". `share` first takes `storage::percent_of(part, whole, 2)`. The file already includes "reports/kernel/picture.h", so calling `reports::figure` directly needs no new include. It also lets me drop "screen/picture.h", because that call seems to be the only thing here that needs it. The same swap is being made across the vouchers, memos, receipts and giro screens, so this keeps everything on one formatter instead of mixing the two.

What I have to trust is that `reports::figure` produces the same text as `screen::format_number` for the same picture. That covers the leading space, the comma grouping and how values too wide for the picture are shown. I should check this in picture.h. A test should pin one `figures` line for known sums: a zero net, a share that rounds at two decimals, and a total that fills the full " 99,999,999,999" width.